A series paints by reaching back into its chart for the canvas, the plot rectangle and the axis mappings. That hides what a paint depends on and ties a series to chart state that may change while it paints. Painting should receive these explicitly, and the tests should follow.

Today a series builds its own TPointMapper through series.PointMapper(). It reads the axes it is attached to at that moment. It gets its canvas through Canvas() or ParentChart()->OwnerCanvas(), and the plot width through Chart().OwnerPlotSize. I want the chart to hand each paint a context that holds the canvas, the plot rectangle and the point mapper. FindVisibleIndices and PaintValues would take that context, and the chart would expose it through PaintContextOf(series). PlotRect turns into an accessor.

In this test the mapper changes from series.PointMapper() to t.Chart.PaintContextOf(series).PointMapper(). The comment should say the mapper is taken from the axes as they stand when the context is made. The test must still show that the context follows the series' own top and right axes, inverted top included, and matches ValueToPixel for each sample value. The other callers need updating too: the readout test and the fast-line series with its pass state.